ListFolder and ListNames each open a folder, walk its entries with readdir, skip "." and "..", tell a failed read apart from the end of the listing, and close the stream. That loop is written out twice, line for line. A fix to how read errors or the stream are handled has to be made in both places, and the two can quietly drift apart. The folder walk should exist once and both functions should share it. Their observable behaviour must not change: the same names reported, the same types, and the same errors returned.

Today ListFolder and ListNames both run the same sequence. They call opendir, and if it fails they return LastError. Then they loop: errno is cleared, readdir is called, and a null result with errno still zero means the end of the listing, while a null with errno set is recorded as the error. "." and ".." are skipped. Finally closedir runs and the recorded error is returned. The only difference is what each does with an entry. ListFolder asks `wanted` whether to keep it, then resolves the type. DT_LNK and DT_UNKNOWN entries get an fstatat against the open descriptor, which follows links so that a dangling link comes out as neither a file nor a folder. The entry is then reported as Regular, Folder or Other. ListNames just passes the name on.

I'll pull the shared walk into a file-local helper, ReadEntries, inside an anonymous namespace. It hands each entry other than "." and ".." to a callback, along with the folder's descriptor. The callback takes the whole dirent rather than only the name, because ListFolder needs d_type and the descriptor for fstatat. Passing a name and a type instead would force the helper to run the stat logic that ListNames has no use for. I considered writing ListNames on top of ListFolder, with an always-true `wanted` and the type ignored, but that is worse. Every link or unknown-type entry would then pay for an fstatat whose result gets thrown away, and ListNames exists precisely to be cheap. The explanatory comment about one pass with no status call per file stays on ListFolder, since that is where it applies. The helper gets its own short comment.

Edge cases to keep intact start with the errno reset before each readdir. Without it, a leftover errno could turn a normal end of the listing into an error. I also don't want an early return anywhere between opendir and closedir. A callback that returns early must only skip that entry and must not leave the loop. In ListFolder the `wanted` check becomes a plain return from the lambda, which matches the old `continue`. The descriptor passed to the callback has to remain valid for the whole callback, and it does, because the stream stays open until the loop ends. The order of filtering is preserved: "." and ".." are dropped before `wanted` is ever consulted, so `wanted` never sees them.

Both public signatures stay the same, so callers should need no changes. I still need to check that the header declaring them is untouched. The lambdas capture by reference and the helper calls them synchronously, so lifetimes are not a concern.

Tests should pin down several things. ListNames on a folder with files, a subfolder and a dangling symlink should report every name except "." and "..". ListFolder should classify a regular file as Regular, a folder as Folder, a link to a file as Regular, a link to a folder as Folder, and a dangling link as Other. Names rejected by `wanted` must never reach `found`. For a folder that does not exist, both functions should return an error and call nothing.